When the login dialog is started on a demo database, the red hint about the demo sits inside the user/password grid. There it wraps and squeezes the fields beside the user picture, so the dialog looks cramped. The hint should appear as its own line across the full width of the dialog, between the picture-and-fields block and the buttons, and the field block should stay compact.

In the TLoginDlg constructor, m_Label_Demo is placed in the fields grid at row 2, spanning both columns, with word wrap turned on. The grid then puts its stretch on row 3. That grid sits in the middle horizontal layout next to m_Image_UserPicture, so the hint can only be as wide as the field column. A wrapping QLabel in a grid also tends to make the height calculation unstable and pushes the fields around. The hint is really a dialog-wide notice, not a field. So I'll take it out of the grid, move the stretch up to row 2 so the fields stay at the top, and add the label to the outer vertical layout right after the middle layout and before the buttons.

With the full width available, the text should fit on one line, so I'm dropping setWordWrap. If g_demoHint turns out to be long, the dialog will widen. That seems better than a tall, narrow block, but it still needs a look once the demo text is final. Visibility still follows whether g_demoHint is empty. The vertical layout hides an invisible label, so the normal login keeps its old look. A check worth keeping is that the hint's visibility tracks g_demoHint.